Every write to the shared database state (the kind in force, the new-record flag, the record number, the came-from-list and came-from-index markers, the changed flags, which card is in use) has to go through a setter that takes a write-permission token, `store::schreibrecht`. Each writing file also has to include `store/program_state.hpp`. This makes tests and application code noisy, and it hides simple assignments behind ceremony that enforces nothing. The wanted outcome is that callers set these fields directly, such as `db.DB_ART`, `db.NEUER_SATZ` and `db.SATZ_NR`, and that behaviour stays exactly as it is.

Today the recipe exchange-files test fixture marks the card as a new recipe by calling `setzeArt(store::schreibrecht, store::kRezepturen)` and `setzeNeuerSatz(store::schreibrecht, 1)`. The test that checks the names command only acts on a new recipe flips the new-record flag and the kind the same way. The token adds nothing beyond proving the caller included the program-state header, so I'm dropping it. Fields like `DB_ART`, `NEUER_SATZ`, `SATZ_NR`, `VON_LISTE`, `VON_KARTEI`, `TEXT_GEAENDERT` and `NAME_GEAENDERT` become plain assignments, and each file loses its `store/program_state.hpp` include.

`setKarteInGebrauch` stays a function because choosing the card in use probably does more than store a value. It only loses the token argument. I'm deliberately not keeping thin setters without the token. The rest of the code already assigns sibling fields such as `SUCH_NAME`, `SUCH_MODUS` and `NAME_GEFUNDEN` directly, so plain fields match that style. The change has to reach every caller at once: the recipe mask, the index look-up, the merge and setup tests, and the random-walk harness. Any missed caller will fail to compile, and that is the check that nothing was left behind. The merge test also switches from `test::Satzzugang::satzspeicher` to a free `test::satzspeicher`. I still need to look at how that helper is declared in the support code.

In the twenty-two-entries test, the entry name is written through `db.datensatzkarte.feldSetzen` and no longer through `rec.karte()`. It is then read back through `rec.karte().feld(1)`, so this only works if both refer to the same card. I will confirm that before relying on it. There is no new behaviour to test. The existing tests should pass unchanged. The useful things to pin down are that the names command is refused once `NEUER_SATZ` is 0 and again when `DB_ART` is `store::kArzneimittel`, and that the beep count and `ARCHIV_MODUS` stay the same.